Batch tests that check row states do so one row at a time, with a run of EXPECT_EQ(State(i), …) lines. When a batch goes wrong, this gives several scattered failures and no single picture of how the list ended up. It also makes the assertions long and repetitive. I want the fixture to report the state of every row in list order, so a test can compare the whole list against one expected sequence in a single assertion. The same change should bring the test sources to one consistent formatting style.

The fixture today can only answer about one row. Row(index) walks from m_list->GetFirst() through GetNextSibling index times, and State(index) reads ImageIndex from that row's TItemNodeData. Each test that checks an ending such as Done, Failed, Failed, Done therefore writes four separate EXPECT_EQ calls. Each call also walks the list again from the first node. When one of them fails, gtest reports only that row, and the reader has to piece the list back together. Progress and Finished are already checked as whole vectors, so the state checks look out of place next to them.

I'll add a States() member to CommandFixture. It walks the list once, from GetFirst through GetNextSibling until the node is null, and collects ImageIndex for each row in order. A mismatch then prints the full expected and actual vectors. The declaration goes in the header next to State, with a short comment saying the states come back in list order. I'm keeping State(index) as it is. Tests with hundreds of rows, such as the one that checks State(499), still need to ask about a single row, and the first test loops over rows to check Busy as well. Like Row, States() does not guard against null node data. That seems fine, because every row the fixture adds probably carries TItemNodeData, but it's worth a quick look.

The callers to convert are the batch and encoder tests whose ends are written as consecutive State(i) lines, including the four-row mixes and the two-row Failed, Failed case. The vector length also pins down that no row was added or dropped. While I'm in these files I'll reformat them to one style, with brace-init spacing, open braces on their own line and operators leading wrapped lines, so the files read consistently. Behaviour stays the same apart from the new helper.